The setpoints test fixture keeps its own small wrapper around the shared instrument-registration helper. The wrapper only reorders arguments and converts the name, yet every call site has to use its order. This adds a second calling convention for one operation and makes the tests harder to read. Tests should register instruments through the shared helper directly, with no change in behaviour.

Right now SetpointsTest::SetUp registers five instruments through a static `add(address, name, protocol, group)`. That wrapper does nothing except call `addInstrument(address, protocol, group, QString::fromLatin1(name))`. The loop in NotAvailableKeepsUpdateAndOtherFailuresDisableIt uses it as well, to register "003" through "007" as "Extra". The name goes second in `add` but last in `addInstrument`, so anyone reading the fixture has to keep two orders in mind. I want to delete the wrapper and call `addInstrument` at both sites, with the arguments in its order: address, protocol, group, name.

For that to work, `addInstrument` has to accept a plain C string for the name. Passing the literal straight in probably converts implicitly to QString. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII and that `addInstrument` has no overload that makes the call ambiguous. The names are all ASCII, so Latin‑1 and the default conversion give the same result. In the loop, the ternaries that pick the protocol ("R" for 006, otherwise "A") and the group (1 or 2) stay exactly as they are, just moved to their new positions. No new tests are needed. The existing row expectations should pass unchanged, which shows that the same instruments are registered.